When the capture of the device traffic fails partway through a batch run, the run still ends as done, so a run with a broken or partial capture looks successful. Such a run should end as failed and name the lost capture as the reason. The end line and end reason can also carry device texts with control characters, which can break the one-line output. They should stay on one line.

Today RunOutcome keeps a first-only reason for a lost log file, and finalKind turns it into a Failed end with "log file lost: …" just before it falls through to Done. It has nothing for the capture, so BatchRun has nowhere to report a capture failure and the run reports done. I follow the log-file pattern. I add recordCaptureFailure, which keeps only the first reason so a cascade of later errors does not overwrite the cause. finalKind checks it right after the log-file check and returns Failed with "capture lost: %1". Because it sits last, timeouts, interruptions and the earlier failure reasons still take precedence. On the BatchRun side, watchCapture hooks the capture's failure callback. attach passes on a loss that happened before the dialogue existed, and the destructor clears the callback.

The `why` text can hold device-supplied strings or capture error text with newlines or control characters. So endLine and endReason pass it through platform::TerminalText::escaped. I escape there rather than inside finalKind, so the raw reason stays available internally. The exit status number itself needs no escaping. Tests should cover three things: a recorded capture failure gives Failed with the "capture lost:" reason, a second failure does not replace the first, and a reason with a newline produces a single-line end line.